The same small helper, which builds a dataset for one table with its column list and sort order, is copied into an anonymous namespace in both the waiters form and the product entry form. Forms that link master and detail data should share one version of it, so the copies cannot drift apart and later forms can reuse it.

Today FloorWaiters and ProductEntry each keep their own `dataset` helper in an anonymous namespace, and the two are identical. Each one makes a TDDSet on the TFSDM and fills in eTableName, eColumns and eOrder from Latin-1 C strings. A third form that needs the same setup would have to copy it again. MasterDetailLink already gathers the shared behaviour of these linked forms (readAgain, noMasterText), so I am putting the helper there as a static member rather than in a new free-function header. That way the header only needs a forward declaration of TFSDM and an include of <memory> for the std::unique_ptr return type.

The body stays the same, including fromLatin1. That works for the ASCII table and column names these forms pass, but it would garble any literal that is not Latin-1, and the comment should make clear the names come from code. An empty column list, as MASALAR uses, has to be passed through unchanged. Both forms then drop their local copies and call MasterDetailLink::dataset. A test should check that the returned dataset carries the exact table, columns and order strings, and that an empty column string stays empty.